The tutorial text box gives the user no way to stop a tutorial once it starts. Its last glide also stops too early: with a panel along the top of the screen, the box stays half visible over the panel after the tutorial ends. Users want to be able to cut a tutorial short, and they want the box gone when a tutorial finishes or is stopped.

Today TutorialTextBox only glides and paints. It ignores mouse presses and gives no hint that it can be interacted with. The player keeps the box alive once a tutorial ends, and the test expects the Sharing box to sit above the screen at a negative TargetY. The glide's end is measured in twips from the work area's top, and that area starts below any top panel. A box stopped just above it can still lie over the panel. I want the box to report for itself whether it has fully cleared the work area. That means m_top + TutorialBoxHeight <= 0, with the work area as the reference rather than the screen. The player can then wait on that test, bounded by a time limit, before destroying the box.

For stopping, a left-button press on the box will emit a Clicked signal, and the player will connect it to Stop. I accept every press so the click does not go through to anything behind the box. A tooltip tells users the click is there. Tests should pin down AboveWorkArea at the exact boundary with a nonzero OriginY. They should also check that no visible TutTextF window remains after each script or after an escape or click cut a tutorial short.